The runner's application object has no class of its own that the run-time's subsystems can read and write. Those subsystems track busy cursor, panels, drag and drop, message log and debugger. Today there is only the base application. The runner needs a derived application class it can instantiate or derive from. That class must register in the application slot and carry that state, so the subsystems can be built against it and tested.

The context tests today only exercise the base application: a test fixture's app_, and a case with no application at all where no slot means no context. Nothing checks that an application subclass still lands in the KyApp::GetApp() slot and can create and end a context. I'm declaring the runner's application class as a data-only subclass of KyApp. It holds the members the subsystems need, such as m_fBusyCursor on by default, m_OpenPanels and the panel map, and the drag-and-drop fields. Its operations come later with the parts that implement them, so the runner has one stable type to derive from now instead of each subsystem growing ad-hoc globals.

The test belongs beside the existing context tests in this file, which needs the new header included. It should construct the class with a name and confirm three things. KyApp::GetApp() returns this instance. The defaults hold: m_fBusyCursor is true and no panels are open. CreateContext makes the context current through the derived object, followed by EndContext to clean up. Whether the construction order of base and members affects slot registration probably needs a look in KyApp itself.